Today nothing stops the tool from writing to a disk that is not one of our enclosures. WRITE(10), the bridge Write and Erase requests, and ATA commands are sent to whatever handle is open: any physical drive or a volume. A wrong pick or a misdetection could overwrite someone's data drive. Writes should reach only a physical drive that detection has shown, by reads alone, to be an enclosure controller. Everything else should be refused before anything is sent, with a clear reason in the error panel. Reads and IDENTIFY DEVICE should keep working on any drive.

Right now the transport sends every request to the open handle, whatever it is. ScsiWrite10 only checks the count and buffer size before building the 0x2A CDB. The same holds for the command sector, bridge Write and Erase, and non-IDENTIFY ATA commands. OpenDevice records the handle but not which physical drive it belongs to, so the transport cannot tell a disk from a volume, or a proven enclosure from any other drive. Since the transport is the one place writes leave for a drive, the check belongs here, not in each caller. A caller-side check would be easy to forget on the next maintenance path.

My plan is to keep a per-drive admission bitmask, admitted_. Detection sets it and every thread reads it, so it must be a std::atomic<uint32_t>. Admit runs ProveEnclosure, from enclosure_proof.h, on the evidence detection gathered: the mailbox identify block and the ATA identify block, when each carried the controller signature. It sets the drive's bit only when the outcome is Proven and access::DriveOf(evidence.flags) names the same drive; otherwise it clears the bit. Drives at or above DriveTable::kPhysicalDrives are never admitted. Each detection should start from nothing. The exception is the locked enclosure under maintenance, which detection does not probe, so RevokeAllBut keeps that one drive's bit. OpenDevice also records openDrive_, but only for a valid handle whose argument is below 'C'; volumes and failed opens get -1, and CloseDevice resets it. WriteAllowed then requires that the handle is the open one and that its drive is admitted. Otherwise it sets writeRefused_ and, for a valid handle, writes either NotSupportedText or "Nothing is written to a volume." into panel 4. ScsiRequest clears writeRefused_, so a later read reports no refusal. OpenForMaintenance refuses an unadmitted drive before opening it, with the panel text and a message box.

Elsewhere, detection has to collect the evidence and call Admit and RevokeAllBut. Maintenance callers that currently use OpenOrReport probably need to move to OpenForMaintenance; that still needs a look. The existing transport test fixture must admit all drives and open drive 0, or every existing write test would start failing.

The new test should cover several things. With no drives admitted, every kind of write is refused, no I/O calls happen, and the panel names the drive. Reads, IDENTIFY DEVICE and bridge Identify still go through. Once the drive is admitted, writes succeed. A volume is refused even after that. OpenForMaintenance on an unadmitted drive never opens it and shows exactly one box.